The EC simulator and the CPU I/O interposer each define their own private copies of the EC data, EC command and keyboard-controller port numbers (0x62, 0x66, 0x64). If one copy is ever edited and the other is not, the interposer could route accesses to ports the simulator no longer answers on. I want these port numbers defined once, in the simulator's shared header, so both parts always agree.

Right now the simulator source defines SIM_EC_DATA_PORT, SIM_EC_COMMAND_PORT and SIM_KBC_PORT locally. It uses two of them in EcSimRead and EcSimWrite: the KBC port goes to ReadKbcStatus or TakeKbcCommand, the command port goes to ReadStatus or TakeCommand and bumps CommandWrites, and anything else is treated as data. The interposer repeats the same three defines for IsEcAccess and for the KBC recording in InterposedIoWrite. The values match today, but only by copying. The simulator header already carries the shared EC_SIM_ flash constants, so I'll put EC_SIM_DATA_PORT, EC_SIM_COMMAND_PORT and EC_SIM_KBC_PORT there and drop both local sets. I'm keeping the status-bit and no-device values local, because only the simulator uses them.

Behaviour shouldn't change. The values stay 0x62, 0x66 and 0x64, and every comparison keeps its shape. In EcSimWrite and EcSimRead, any port other than the KBC or command port still counts as data. A unit test should cover this: reads and writes on each port reach the same handlers and counters as before, and IsEcAccess still accepts only single-byte accesses to 0x62 and 0x66. I should also grep for any remaining SIM_ port names so nothing still refers to the removed defines.